Captioning a large JPEG in place can fail with "Cannot caption this JPEG file in place: not enough memory", because each box is decoded and then duplicated into a second image before drawing. Captioning should avoid holding that extra copy, so big files keep working.

Right now, for each box, I decode the wider `around` region and then call `copy()` on the `boxPx` rectangle, offset by `aroundPx.topLeft()`. That copy allocates a second buffer. If the allocation fails, the copy returns a null image and I throw the not-enough-memory error. The copy adds nothing, because the decoded region already holds the box's pixels. So I keep `decoded` alive and build `band` as a QImage that wraps `decoded`'s own memory. It starts at the box's offset, uses the box size, and keeps `decoded.bytesPerLine()` as the stride, so `draw` paints straight into the decoded pixels.

The offset math assumes 4 bytes per pixel. I need to check that `decode` always yields a 32-bit format. `decoded` must also outlive `band`, which holds here because both are locals. I compute the row offset as qsizetype so it cannot overflow on tall images. The explicit null check goes away. If `decode` returns a null image, `bits()` is probably null and the wrapped image is probably null too. The later `band.size() != boxPx.size()` check should then still reject it, but I need to confirm that. A test should caption a JPEG whose box sits away from the around region's origin and check that the pixels land in the right place.